Windows shown through the X11 host now have their pixels drawn by cairo on the X server, not in memory. The headless test host still only knows in-memory image surfaces, so no test exercises that server-side path, and the helper that reads a window's client pixels assumes an image surface. Tests should be able to hand the headless host an X display connection and get windows whose pixels live on that server. Reading client pixels must work the same for both kinds of surface, with opaque pixels reported as opaque, so one test can compare what the server draws with what memory draws.

Today the headless host's WindowCreated only counts down refusedWindows and otherwise accepts the window, leaving it with its in-memory image surface. WindowDestroyed only drops the handle from the shown list. ClientPixels flushes the window's surface and reads width, height, stride and data with the cairo_image_surface accessors, copying each row straight into the frame. That only works while the surface is an image. Since the Presenter now attaches a pixmap-backed surface to every window it creates, the real X11 path draws through a surface that these accessors cannot read, and the headless tests never go near it.

I want the headless host to reuse the exact attach and detach helpers the Presenter uses, not a copy of them, so tests see the same surface the X11 host gives a window. Reset copies a new server field from the options into the host. When it is set, WindowCreated asks for a 24-bit TrueColor visual on the default screen and fails the creation if there is none. It then attaches a server surface against the root window, because the headless host has no X window of its own. It keeps the returned Pixmap in a map keyed by HWND, the same way the Presenter does. WindowDestroyed detaches and erases the pixmap only if one was recorded, so windows created without a server keep working. The refusal counter is still checked first, so a refused window never gets a pixmap. When server is null, behaviour stays as it is now.

For ClientPixels I use cairo_surface_map_to_image, which hands back an image for either kind of surface, and I unmap it afterwards. The frame's size and stride then come from the mapped image. One catch is that a 24-bit visual maps to CAIRO_FORMAT_RGB24, where the top byte is unspecified. Frames from memory are ARGB32 with opaque alpha, so for RGB24 I OR in 0xFF000000 pixel by pixel. That lets frames from either path compare equal, and it is why the row copy becomes a per-pixel loop.

Including the server-surface header brings in Xlib's Window typedef. That makes an unqualified Window ambiguous in the free functions here, so MainWindow and ClientPixels need standin::Window. The message box gets a related fix in its own file. It now paints into a memory image and lays that image on its surface pixel for pixel, because the server rasterises anti-aliased edges differently from cairo in memory. Without that, box pixels would differ between the two paths. Closing the Display passed in the options is probably left to the test, and the map of pixmaps has to be empty before that happens.

A test should create a window with and without a server and check that ClientPixels returns the same size and the same pixels, with every pixel reported opaque. It should also check that a message box reads the same on both paths, that refusedWindows still refuses before any pixmap is made, and that destroying a window releases its pixmap so the map ends up empty.